Scripts saved as UTF-16 are not read today. Windows editors often save AviSynth-style scripts as UTF-16 with a byte order mark, and the reader reports a NUL character on line 1 instead of rendering them. UTF-16 scripts with a mark, in either byte order, should render exactly like their UTF-8 equivalent. UTF-16 without a mark, or UTF-16 that is broken, should be refused with a message saying what the file is. Separately, subtitles in Japanese and other scripts draw empty boxes when the named font lacks the glyphs. They should draw the real characters from a font that has them.

Right now loadScriptFile reads up to kMaxScriptBytes + 1 bytes and hands them straight to TextFiles::decode, which handles UTF-8 and ANSI. A UTF-16LE file starting with FF FE, and ASCII characters that carry a zero high byte, pass through that path. The script reader then meets a NUL and says so on line 1. That message is true but useless to someone whose editor saved in UTF-16. The subtitle path has a separate problem. drawtext draws every character from one face, so when the script names "DejaVu Sans" and the text is 日本, each character becomes the same empty box.

For the encoding I want a small decodeScriptBytes step in front of the existing decode. If the data starts with FF FE or FE FF, I decode the rest with a stateless QStringDecoder of the matching byte order. I refuse it if the decoder reports an error, if the byte count is odd, or if TextFiles::hasLoneSurrogate finds an unpaired half. Qt's decoder may quietly substitute in some of these cases, so I check all three rather than trusting one. The refusal reads "it starts as UTF-16 but is not whole UTF-16 characters". Without a mark, I treat exactly one NUL among the first two bytes as UTF-16 with no byte order mark and refuse it with its own message. Plain text never has that. I don't try to guess the byte order and decode anyway, because a wrong guess would turn into confusing parse errors instead. Everything else goes to TextFiles::decode as before, which should still strip a UTF-8 mark. loadScriptFile prefixes the reason with "cannot read the script <path>: " so the user sees which file failed.

For fonts I could tell users to pick a font that covers their text. The GUI writes the font name, though, and users won't know which family covers which script. Instead I ask fontconfig for the named family together with a charset built from the text's printable characters, skipping characters up to 0x20 and 0x7f. I run the usual substitution and pass the resulting file to drawtext. A font missing fewer characters beats the family name, and among full matches the named family wins. If no file is found, or the face sits in a collection at an index drawtext can't open, I return nothing and let drawtext match the family itself, as it does today. FcInit runs once through a static.

This brings in a fontconfig include and link in the reader, and the tests need fontconfig as well. install-deps should provide a Japanese font. The test skip message names fonts-vlgothic, and that install still needs checking.

The tests need to pin down several things. A data-driven utf16Scripts writes the same CRLF script, with a Japanese comment and an accented file name, as UTF-16LE with a mark, as UTF-16BE with a mark, and as UTF-8 with a mark. Each must render all 50 frames from a copy of the clip named "café 16.avi". That check proves the non-ASCII path survives decoding. The test also covers LE without a mark, an odd trailing byte, and a trailing lone surrogate, each compared against the full error string.

For subtitles, I render 日 and 本 with font="DejaVu Sans" and compare each with the plain frame, counting green-channel differences above 40. Each character must change more than 100 pixels, and the two drawings must differ from each other in more than 100 pixels. Identical boxes would fail that last check. The test skips when no installed font has both glyphs. I check this with the same kind of fontconfig charset query, so a machine without such a font doesn't report a false failure.